The HTML tests pick which plug-in folder the minifier uses by swapping a process-wide setting. They save it, set it, and restore it through a scope guard. Many tests also create an empty temp folder only to mean "no plug-ins". This hidden global state makes the tests order-dependent and awkward to read, and it keeps them tied to tool-runner globals that the product is moving away from. The test helpers should let each minify call say directly which plug-ins it sees, with a clear default of none, and the oracle check should keep working as it does now.

The shared HTML test header has a PluginDirScope class. It saves PluginDir(), calls SetPluginDir in its constructor and restores the old value in its destructor. RealPluginDir() returns QWO_BIN_DIR plus "/plugins/". Minify(page, levels, directory) runs MinifyHTML and OracleMinifyHTML and expects the two results to match. Both functions read the plug-in folder from the global, so a test that forgets the scope inherits whatever the last test left behind. The oracle decides whether to run MinifyScriptBlock by checking that PluginDir() + "ESC.wsf" exists.

The product side now takes a TRunEnvironment, with pluginDir and hooks, and passes it through MinifyHTML, MinifyScriptBlock and the oracle. So I replace the scope guard with small factories. PluginsIn(directory) builds an environment with that folder, trailing "/" included. RealPlugins() points at the bin folder's plugins. NoPlugins() points at a path that should not exist, "/nonexistent-qwo-plugins/", so ESC.wsf is never found and script elements are copied as they stand. I could keep a guard that sets a field on some default environment, but that only moves the global around. An explicit argument that defaults to NoPlugins() matches the new signatures and makes "no plug-ins" the default. The TempDir-as-empty-folder trick goes away. One edge case is that NoPlugins depends on that path being absent on the machine, which seems reasonable. The include of ToolRunner.h gives way to RunEnvironment.h.

Callers have to change too. The style and script block tests drop their TempDir/PluginDirScope pairs, and their Level2 forwards an environment. The oracle tests pass NoPlugins() to the direct MinifyHTML and OracleMinifyHTML calls and RealPlugins() to Minify. The tool-test header loses its ToolRunnerState fixture and gains CollectingEnvironment. The tests should pin down that missing tools copy script elements byte for byte, that the real tool trims at JS level 0 and minifies at level 3 with no temporary files left behind, and that the oracle and the product still agree under both environments.